When the saved dial-up profile is no longer in the ppp peers folder, the options form presents it as some other profile, and saving may quietly swap in that one. It should show the missing profile as itself, marked not present, and keep it.

The options form fills the profile combo from the peers of the ppp folder. A stored DialupProfile that is not among them probably has no matching entry, so the combo falls to another item or to no selection. On save, that choice is then written back, and the user's profile is replaced without any word. The fix belongs in the form's fill and save code, which still needs a look. Removing the profile would discard a choice that may come back once the peer file returns. So I want the stored name listed as its own entry, "gone (not present)", and mapped back to the bare name "gone" on save.

The existing test DialupProfilesAreThePeersOfThePppFolder is the place to pin this down. It sets DialupProfile to "gone" and opens the form. It checks that the combo text reads "gone (not present)". It then changes only the login to "you". After saving, it expects DialupProfile to still be "gone" and DialupLogin to be "you", so other edits still apply while the missing profile survives.